The app keeps backup folders of the channel lists: what was loaded from the box, what the box held before a send, and what was sent. There is no way to bring one of them back from the user interface. Add an "Sicherung öffnen ..." command to the application menu. It lists the kept backups, with their kind, time and counts, and loads the chosen one. The loaded lists should count as changed, so that restoring an older state is a deliberate edit the user then saves or sends.

The dialogs interface in this header covers messages, confirmation and the open and save file dialogs. It has a real Qt implementation and a scripted one that the tests drive from queues such as Answers and Files. Offering the backups needs a new kind of prompt, a pick from a list of rows. That has to go through the same interface, or the window tests could not run it without showing a modal dialog. So I add a pure virtual ChooseBackup that takes a list of TBackupRow and returns the chosen index, or -1 when cancelled. An int index keeps the dialog independent of how the backups are stored, because the caller built the rows and can map the index back. For TBackupRow I include the backup dialog's header.

TQtDialogs runs a TBackupDlg modally and returns its Chosen() on accept. TScriptedDialogs records every list it is shown in BackupLists and answers from a BackupChoices queue, where an empty queue means cancel. That matches how Answers behaves and lets tests check which rows were offered.

In the window, MenuOpenBackup goes into the application menu after MenuSaveAs. With no backups kept it only gives a message and never opens the dialog. With unsaved changes it asks for confirmation first, and No stops before the list appears. A cancel leaves the lists and the modified flag alone. A pick loads the backup, marks the document modified and leaves LocalPath unchanged. The tests should pin the row order and kinds, the counts, the time format, and that the box now keeps one more backup folder after a send.